The game still refuses Alt+F4 and blocks the system's screen saver and monitor power-off requests. On a desktop this is unfriendly: players expect Alt+F4 to work and the screen saver to run. The game should stop interfering and leave these system requests to the operating system.

Today the suite pins the refusal. SystemKeysAndScreenSaverRequestsAreRefused posts WM_SYSKEYDOWN with VK_F4, then WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER. It steps four times and expects the harness not to have finished and the window to still exist. Once the game stops swallowing these requests, that expectation is wrong. It would also be brittle to rewrite, because what Alt+F4 or a screen saver request does next belongs to the platform, not to the game. So I am dropping the test rather than turning it around. CloseButtonEndsAtOnceWithoutAsking stays and still covers the game's own exit path.

Other windowing code probably changes with this. The real-window test now has to pick the display drivers explicitly, because the headless tests that run before it chose the dummy driver. I still need to check that the code that ate these messages is really gone, and that nothing else depends on it.